The data test file has picked up some clutter. It includes a display header that nothing in it uses. The helper that sets the five preferences does so with five separate assignments. The damaged-preferences test covers the empty-file case in a separate block after its loop, and that block captures and throws away stderr by hand. The name-entry test checks a tick range with two comparisons.

I want the file tidied so these cases read the same way as the rest of the suite. The behaviour checked must not change, and the next person should be able to add a damaged-file case without copying boilerplate.

Today the damaged-preferences test loops over four damaged contents. For each one it resets the values with Set(0, 0, 3, 1, 20), hands the content to LoadsDamaged along with a preferences load, and expects Values() to equal the shipped defaults. After the loop it repeats the same check for an empty file by hand. It writes the file with data::WriteFileAtomically, calls Set, brackets data::Preferences("load") with CaptureStderr and GetCapturedStderr, and compares against shipped. That is the loop body done again outside LoadsDamaged, so an empty string can simply be a fifth element of the list. One difference needs a look before I fold it in. The old block does not check that the file is set aside, while LoadsDamaged is named for damaged files and probably does check it. I need to confirm that an empty prefs file really is set aside like the others, or the test will start demanding something the loader doesn't do.

The Set helper assigns MusicOn, SoundOn, Difficulty, RotationMode and LevelsUnlocked one by one. Assigning a std::tie of the globals from a std::tie of the parameters does the same in one statement and lines up with the order in Values(). The arguments are plain copies, so the fields cannot alias each other. I should make sure <tuple> is reachable from this file, either directly or through the harness.

In the name-entry test, the EXPECT_GE/EXPECT_LE pair on backend.TickCount() with bounds 300 and 302 becomes test::Between(backend.TickCount(), 300, 302). Other test files are moving to the same helper. It has to be inclusive at both ends to keep the current bounds. The trade-off is that a failure only reports false rather than the actual tick, which I accept to match the rest of the suite.

The platform/display.h include goes. I should check that nothing here uses it. What the tests pin down stays the same: every damaged form, empty included, leaves the shipped defaults in place, and name entry finishes within 300 to 302 ticks.